The demo database's March does not yet hold what the town hall's budget and monthly registry files need. Those files are now being written, and the demo should give each of them something to report: a programme registered in March, a decree, and budget changes of each kind. The first kind is a reduction of an appropriation. The second is a transfer in each direction. The third is an entry opened by credit. The demo should also carry exactly one deliberate fault in the programmes and one in the decrees. The demo's own tests should pin all of this, so that the exports' golden files and error lists stay stable.

The demo test already checks two kinds of thing. One test checks the deliberate faults, such as a unit without a head CPF, confirmed by a count on DESORC, and ends by asserting that nothing else in March is broken. The other test checks that March holds every kind of event: at least one DESALD row, a TRANSFENTIDADE row, a CONDIA_TCE row, and registries sent in March (DESCON, TABPROJATIV). It says nothing about programmes registered in March. It also says nothing about which kinds of budget change the town hall's DESALD rows are.

The budget files are now being written: Programas, Atualização Orçamentária and Decretos e Ofícios. The export tests expect Programas to end with "Dados incorretos" because of a programme without a Millennium goal. A run whose data lacks these rows would either write an empty file or miss the error the golden output expects. So I want the demo test to state the facts those exports rely on. The generator probably needs matching rows, and I still have to check how it builds TABPROGRAMA, CADDECRETO and DESALD.

For the faults I pin exact values, not lower bounds. The March programme with OBJ_MILENIO null has to be programme 0012, and I read it back with LIST so a second one would change the text. The whole table must hold exactly one such programme, so the fault cannot leak into other months or entities. The decree fault is a LEI typed as an empty string, not a null. The comment needs to say why: the budget law replaces a missing law but not an empty text, so the fault survives into the file. That is why the query tests LEI = '' rather than IS NULL. Again it is exactly one in March and exactly one overall. The date bounds use the dd.mm.yyyy literals the other queries use.

For the events, lower bounds are enough, as elsewhere in that test. I build one base query that joins DESALD to DESDIS on FICHA and keeps EMPRESA 1 within March, and add a condition for each kind of change. A reduction is IE 1 with a negative VALOR on an entry that has an appropriation (DOTAC not zero). Transfers are IE 8 or 9, one positive and one negative. An entry opened by credit is trickier. DOTAC being zero is not enough, because a zero-appropriation entry could have moved in February. So I add a NOT EXISTS on any DESALD row for the same FICHA dated before 1 March, which makes March its first movement.

Finally, the list of registries sent in March gains a TABPROGRAMA check on DT_INSERIR, next to DESCON and TABPROJATIV, since the comment already names a programme among them. The existing check that nothing else is broken in March stays as it is. These tests should pin the exact fault rows, with their counts and programme code, and the presence of each change kind. The export golden files can then rest on the demo without restating it.